The rules that decide whether a call is refused are written inside each MEX gateway. Examples are the wavelet level and filter checks in waveanalyze/wavesynth and the image size, MU and TOLERANCE checks in tvclean. Each rule is tied to mexErrMsgIdAndTxt, so it cannot be reused or tested without MATLAB. The goal is for every host to share these rules while the MATLAB identifiers (imrestore:<function>:<reason>) and messages stay exactly as they are. The gateway should only read its arguments and report the refusal.

Today this header is where the Reason enum and reasonName live, next to raiseError, which formats an imrestore:<function>:<reason> identifier and calls mexErrMsgIdAndTxt. Every gateway checks its own arguments inline. The wavelet gateway has requireMultipleOfLevels, the levels parsing through truncateToInt32, and the defaultLevels fallback. tvclean checks M and N against 2, MU against kSmallestRofMu and kLargestRofMu, and TOLERANCE against kSmallestRofTolerance. All of these depend on mex.h through raiseError, so another host would have to copy them.

I will move the enum and reasonName into a header of their own that has no dependency on MATLAB, calls/refusal.h. That header will also describe a refusal: a Reason plus its text, and it must test false when nothing is refused. The gateways will use the form "if (const Refusal refusal = ...)", so the type needs a boolean conversion. This file includes that header, so existing uses of Reason keep compiling. It also gets one bridge, raiseRefusal, which passes the text through "%s" so a percent sign in a message is never read as a format directive. I considered letting the rule functions call a host callback instead. Returning a value is simpler, and a test can inspect it directly. Per-function rules go into wavelet_rules.h and rof_rules.h, each taking plain numbers. The wavelet gateway now fills a small levels description (given, numeric, value). The ROF rule takes the argument labels so the messages keep their wording.

Tests should check several things. Each refusal keeps the same Reason and the same text as before, including the 2^L divisibility test for L of 62 or more, the noLevels case, and the odd or too-short inverse filter. The MU and TOLERANCE bounds should be exercised at their edges, and a 1-by-N image should still be refused. Calls that pass every rule should not be refused. The static_assert tying names to Reason::interrupted has to move with the enum.